Operator and function handlers take their operands as whole strings, so the evaluation stack has to copy every operand out of its longer text before it can call a handler. Handlers should instead accept views into the middle of a larger text. They must read only the part they are given, never past its end. This matters for plain numbers, long sums, lists being mapped, strings, variables and function arguments alike. Results must match what a standalone string gives.

Today every handler, such as Add, Subtract, Divide, the bitwise family, Concatenate, the comparisons and the trig functions like Sine, takes const std::string& operands. Helpers such as ApplyArithmetic, ApplyBitwise, ApplyComparison, ApplyFunction and ApplyToElements take the same kind of operand. That forces a copy whenever the stack holds an operand as a slice of something longer. I am switching these signatures to std::string_view, and the Handler type probably has to change to match. The risk in a view is any code that trusts a terminator or the backing buffer: a number parsed in place with strtod-like routines, a variable lookup, or list splitting could run past the view's end into the neighbouring text. Each family needs checking, and anything that parses in place probably needs a bounded copy or a length-aware parser. ApplyFunctionToElements now passes an empty view rather than an empty string.

The test should call each handler twice. The first call uses plain strings. The second uses substrings of a longer buffer in which each operand is followed by a tail of "9e5\"}". That tail is chosen so that an overread would extend an exponent, close a string or close a list, and so change the result. The cases should cover a real number, a variable name ("viewx", set to 5), list mapping, string plus list, concatenation, string equality, a nested function call in a bitwise operand, Sine over a list, a parenthesised comparison and a sum with 201 terms. The two results must be equal.